In the report window, the pages of a long listing can only be walked one step at a time with "Anterior" and "Siguiente". Reaching the end of a list that spans many pages means clicking through every page in between. Every page should also offer a row of page links: the first page, the last page once the total is known, and the pages near the one shown. The page shown first should get its link to the last page as soon as the total is known, without reloading. The window tests should cover this.

Today each page's navigation table has one row. It holds "Anterior", the "Diferencias" caption and "Siguiente", so a page links only to its neighbours. The window test helper EnlacesDePaginas reads the page's HREFs, keeps the ones containing "_Pagina_", and returns them as they appear. IrA(n) picks the link by substring, so "_Pagina_1" would also match "_Pagina_10" or "_Pagina_12". With more links per page that matters. The list writer will gain a second row whose cell has id "Paginas". It links to the first page, to the pages within two of the current one, and to the last page, with "&laquo;" and "&raquo;" shortcuts that repeat targets already linked by number. A page can therefore name "_Pagina_1" twice. So EnlacesDePaginas has to return each target once, in a stable order: I remove duplicates and sort. IrA has to match the whole link with an anchored regular expression, ^_Pagina_n$, rather than the prefix filter.

I keep the link collection itself as is and normalise afterwards. The alternative is to check the raw HREFs in document order, but that would tie every assertion to the exact markup, and the line layout is pinned in the list writer's own tests already. In the walk test the expectations change. On page 2 of three, before page 3 exists, the links are still pages 1 and 3. On page 3, the last, they become pages 1 and 2, because the row adds the first page and the « shortcut besides the previous neighbour. The test comment should say that pages link to their neighbours and to the first and last page, not only to their neighbours.

The first page is written before the total is known. At that point its row ends with "&hellip;" instead of a link to the last page. Once CompletarPaginas finishes, the shown page already updates its caption through CambiarTexto without reloading. It now also needs its "Paginas" cell replaced through the new CambiarHtml, which the fake browser records in HtmlCambiados as pairs of id and markup.

In LaPaginaMostradaRecibeElTotalSinRecargarse I assert that exactly one HTML change happened, that it targets "Paginas", and that its markup ends with the "_Pagina_3" » link, so the last page is one click away. I also keep the existing checks: the text change, no extra page loads, and the total written to page 1's file. A single-page list should get no change. That belongs to the writer's tests rather than to this one.